When a dropped file's plain name and every numbered name from 2 to 999 are already taken in the inbox, intake today overwrites the plain file, and replaces a link standing there. That quietly destroys content the user already had. Intake should never replace or write through anything in the inbox: it should keep counting past 999 instead. Drops of the same name made at the same moment must each end up in their own file, with no copy clobbering another. A source that cannot be copied, such as a pipe, should fail with a "cannot copy: " error and leave the inbox empty.

As the tests stand, the naming rule tries the plain name, then "name (2)" up to "name (999)". When all of those exist, it falls back to the plain name and replaces whatever is there. AllNumberedNamesTakenReplacesThePlainFile pins that down: "y.txt" holding "old" ends up holding "new". ALinkInTheInboxIsReplacedNotWrittenThrough accepts that a link at the plain name is swapped for a regular file. Not writing through the link is good, but losing the entry is not. The fallback means an inbox that fills up starts eating its own files.

I want the counter to keep going instead. Past 999 the next number, "y (1000).txt", is taken, and the plain file still reads "old". I also want the check for a taken name to hold for any kind of entry. The new test fills the plain name and 2 to 999 with a mix of regular files, folders and links to a file outside the inbox, cycling by n modulo 3. The drop must land at 1000, the outside file must still read "keep", and "y (2).txt" must still be a link. A dangling link counts as taken too. With "z.txt" linking to a real file and "z (2).txt" linking to a path that does not exist, the drop goes to "z (3).txt", and the missing target is never created. That last check matters: an existence test that follows links would call the dangling one free, and a plain open would then create the file at the far end.

The deeper cause is probably a check-then-write gap: decide a name is free, then copy onto it with replacement allowed. Two drops of the same name can both see the same free slot, and the later copy overwrites the earlier one. I would rather have the copy claim its target by creating it exclusively, failing if anything at all is there, links included, and then move on to the next number. That one step gives both the no-replacement rule and the race fix. Raising the 999 ceiling or locking around the whole rename would only shrink the window. The AThousandDropsOfOneNameAtOnceKeepAThousandContents test drives this. It calls ingest_file straight from four threads over a thousand sources, all named "same.txt" with distinct contents. It expects no failures, a thousand distinct contents in the inbox, and "same (1000).txt" present, which means the counting past 999 also holds under contention.

Removing the fallback breaks ACopyThatFailsReportsIt. It forced a failure by filling every slot with folders so the copy had to land on a folder. Now that drop would simply go to "x (1000).txt". I need a different failure, so the source becomes a named pipe made with mkfifo. Intake should refuse it as something that is no file to copy, with an error starting "cannot copy: ", and it probably has to do that without opening the pipe in a way that blocks waiting for a writer. The test also asserts the inbox is empty afterwards. fs::is_empty requires the folder to exist, so the inbox may be created, but no partial file may be left in it.

Other edge cases need care. A failed or short copy after the exclusive create must remove the file it claimed, as the full-disk test already expects. The longest-name case, where the stem is shortened to fit its number, must still work once numbers reach four digits, so I should check that the shortening accounts for the wider suffix.

The test file needs atomic, set, thread and vector for the concurrent test. The fixture keeps using folders.root.path() for paths outside the inbox.